When a MIDI file's lyric or name events hold bytes that look like the in-band markers used to tag UTF-16-decoded text, the lyrics and report windows misread them as marks and garble the line. The file's own bytes should show exactly as written, and UTF-16 text should show as the text it is.

Today the extraction decodes UTF-16 events to UTF-8 into pendingLine_. It wraps each such run in kMarkedUtf8Start and kMarkedUtf8End bytes and hands the whole line to addLine. Those marks sit in the same byte stream as the file's own bytes. A file that happens to contain the same byte sequences, for example "x\xFE\xFF" "A\xFF\xFE", is then read as holding marks. Any in-band marker can collide with something a file writes, so I want the decoded runs kept out of band. When a run opens, I record its start offset in pendingLine_, and closeUtf8Run sets its end.

addPendingLine then writes the line break and kIndent itself, probably as addLine does; that needs a look. It passes the file's bytes between runs to appendLyrics and each run to a new appendDecodedLyrics. That method defaults to appendLyrics(MarkedUtf8(...)), so a window that keeps bytes still keeps the run marked. LyricsForm sends it straight to appendDecoded. The report side needs the same: appendDecodedReport on MainForm. I should check that a run is always closed before addPendingLine runs, or its end offset stays wrong. Tests should cover UTF-16 among Windows-1252 syllables and mark-like bytes around a letter, in both lyrics and track names.